The SampleLoop test that checks an overrun is reported while a scan is busy depends on timing. It makes the first scan sleep and hopes the writer laps the 4-block ring within that window, so on a slow or loaded machine it can fail or wait for the wrong thing. Also, BlocksSeen() counts a block before the loop has acted on it, so anyone watching the count cannot assume the block's effect is already visible. I want the test to be deterministic, to check that exactly one overrun is reported for the lapped blocks, and to never hang if a check fails.

Right now the recording sink sleeps for 100 ms in its first ScanBlock. The test waits until BlocksSeen() reaches 1, delivers nine more blocks and waits for one overrun. But ProcessOne bumps blocks_ before it handles the block, so BlocksSeen() == 1 only means the block was read. The scan may not have started, and the sleep may already be over by the time the nine blocks land. Whether the writer laps the reader while the scan is busy comes down to scheduling. I am moving the counting so a block counts only after HandleBlock has done its work: skip, scan, spectrum, or overrun report. Then the count is a real signal, and the header comment should say so.

In the test I replace the sleep with a hold the test controls. The first ScanBlock sets an atomic `held` flag and waits on a shared_future. The test waits for `held`, so it knows the loop is stuck inside the scan. It delivers blocks 1 to 9 to lap the ring, then fulfils the promise. With counting after handling, BlocksSeen() == 2 means the held block's scan has returned and the next read, the overrun, has been reported, since SdrLoopSkipN is 0. At that point I can check for exactly one overrun instead of polling until one shows up. The existing tail, where block 40 arrives fresh afterwards, stays as it is.

One edge case needs care. If an ASSERT fails while the scan is held, the loop thread would block forever and the loop's teardown would hang. I declare the promise after the loop, so it is destroyed first. A promise destroyed without a value makes its future ready with broken_promise, and wait() returns without throwing, so the held scan moves on. `holdFirst` can stay a plain bool because it is set before Start(). `held` must be atomic because the test thread polls it.